The clipped-text check over the main window's pages never sees the home page's new line beside the space bar, which can now say in how many days the backup drive will be full. Its longest form should be rendered during the check so a clipped tip is caught.

Today mainWindowPages switches to each tab, processes events and collects clippedTexts(window). Nothing reports disk space while this runs, so lblBottomTip keeps whatever text it already has. The forecast tip ("约 %n 天后备份盘将满") never appears, and clipping of that longer sentence would go unnoticed. To make the home widget show it, I emit the monitor's signals on KDiskInfoThread::instance(), which I assume is the monitor the widget is wired to. I still need to check that. The order matters. onDaysUntilFull only stores the days, and onSetDiskInfo reads them when it picks the tip, so sigDaysUntilFull has to come before sigSetHomeDiskFree.

I pick 1234 days so the number has four digits and gives the widest likely text. I report 120000 MiB free of 480000 MiB on a longish "/media/ann/Data/" root. I expect that drive to land in the ample branch, because only that branch uses the forecast text; the branch condition still needs confirming. Emitting on every page is cheap. I emit after processEvents and before collecting the texts. The test file also needs the kdiskinfothread header.